On the trends page, choosing the week view for steps or for sleep currently shows only a placeholder label reading "周视图" rather than an actual chart. Users who pick week should get a real weekly steps chart and a real weekly sleep chart, just as the day view already shows real day charts, so the trends page is usable beyond a single day.

In the PageTrends constructor, SLOT_STEPS_DAY and SLOT_SLEEP_DAY are filled with PageStepsDayChart and PageRestDayChart. SLOT_STEPS_WEEK and SLOT_SLEEP_WEEK are each filled with a QLabel showing "周视图". The toggle logic and slot selection already work, and the existing clicksPickTheSlot test covers them, so the only gap is what sits in the two week slots. I'll put in PageStepsWeekChart and PageRestWeekChart, with includes that mirror the day-chart includes, and drop the QLabel include because nothing else here seems to use it. That still needs a quick check of the rest of the file. I'm keeping addPage and the slot enum as they are rather than adding a new mechanism for week views, because the stacked-widget slots already handle this.

The test should pin down which widget type lives in each week slot. If the slots got swapped, or the placeholder came back, nothing would catch it today. A data-driven case per week slot can construct PageTrends, fetch slotPage for that slot, and compare the metaObject className against the expected chart class. That requires each chart class to carry Q_OBJECT so its className is its own, and this is probably true but worth confirming. Steps maps to PageStepsWeekChart, and sleep maps to PageRestWeekChart, following the naming the day charts use.